Every DOM node stores its parent, sibling and first-child links as full 64-bit pointers. Signing and verifying envelopes builds many documents, and these pointers make up a large part of each node's size. We want node links to take 32 bits each, so nodes are smaller and more of a document fits in cache. Behaviour must not change: parent, sibling and child navigation, insertion and removal, and finding a node's owning document must all still work. The 1 MiB blocks aligned to their size, and the reuse of blocks from freed documents, must also stay.

Today this storage file does its own memory management. `MapBlock` maps twice the block size with mmap, keeps the aligned 1 MiB middle and unmaps the two ends. `TFreeBlocks` is a process-wide free list that keeps up to eight blocks under a mutex and munmaps any beyond that. `TElXMLArena::AllocateBlock` asks the free list first and maps a new block only when the list is empty. The destructor gives every block back to the list. Blocks can therefore sit anywhere in the address space, so a node can only point to another node with a full pointer.

A 32-bit link needs all arena blocks to share one known base. So block supply moves into a region type, `TElXMLArenaRegion`, which reserves one range of addresses and gives out blocks from it. A link then stores an offset from that base. Blocks stay 1 MiB (`TElXMLArena::kBlockSize` now takes its value from the region), and blocks stay aligned to their size. That alignment still matters, because the first word of a block points back to the document. In this file the arena stops calling mmap itself and calls `TElXMLArenaRegion::TakeBlock` and `GiveBlock` instead. The free list, the alignment trick, the mutex and the `sys/mman.h` and `<mutex>` includes all go. Keeping blocks for reuse, and locking for threads that share the region, become the region's job. I still need to check that the region keeps the benefit the old comment describes: a program making many small documents one after another should not fault on fresh pages and unmap each time.

I could have tried to keep the free list here and only add a base pointer, but blocks from separate mmap calls cannot share a 32-bit offset space. One reserved region is the simplest way to get that.

In other places this reaches the node headers. Sibling and first-child links become `TElXMLNodeLink`. The parent link is harder. The document object lives outside the arena, so its address has no offset in the region. `TElXMLParentLink` stores a sentinel offset, 1, for that case. It then finds the document through the node's own block with `OwnerDocumentNode`, which uses `TElXMLArena::OwnerOf`. Offset 0 is null. That only works if no real node can sit at offset 1, so `New` raises alignment to at least `kUnit`. Callers that compared `fParentNode` with a pointer now use `.get()`, and `FirstChildSlot` returns a link reference. I still need to check any code that takes the address of these fields or passes them as `TElXMLDOMNode*&`.

Tests should cover: parent navigation for a top-level node, where the parent is the document, and for nested nodes; attribute-to-element links; `PreviousSibling` wrapping at the head; and `InsertBefore` and `RemoveChild` refusing a node that is not a child. They should also check that blocks freed by one document are reused by the next, including many documents created and destroyed across threads, with links still resolving correctly.